When torch's OpenMP runtime is found, the native sievemask path always runs its parts on that OpenMP team. The fallback of our own std::thread workers then never runs in a normal environment, and tests cannot cover it. Tests need a way, reachable from Python, to switch the OpenMP team off and back on.

Right now run_parts and entries_per_thread both look only at openmp().parallel. run_parts hands the work to the OpenMP team if it resolved and otherwise starts std::thread workers. entries_per_thread returns 1<<15 with the team and 1<<20 without it. Because torch ships OpenMP, the std::thread branch is effectively dead under test. I want a process-wide switch, a std::atomic<bool> that defaults to true, and one helper, team_runtime(), that returns the OpenMP struct only when parallel resolved and the switch is on. Both callers use that helper, so the per-thread grain always matches the path that really runs. If only run_parts checked the switch, the std::thread path would be exercised with the OpenMP grain. I make allow_team exchange the flag and return the old value so a test can restore it afterwards. Relaxed ordering is enough, since it is a plain toggle and no other data depends on it.

allow_team gets a declaration in the header, and the module exposes it as _openmp_team; the leading underscore marks it as test-only. The switch only disables the team. When OpenMP never resolved, turning it on changes nothing. A test should turn the team off, compute a mask through the native path, check that it matches the result with the team on, and restore the previous setting.